Hosts that need the program's resources at startup fetch them through a global lookup. The answers host does this to name dialogs, and the gui host does it for the window icon. If nothing has been set up yet, they fall back quietly. The resources should instead be handed to each host when it is created, so that host choice is testable and no hidden global is involved.

Today each HostEntry's create function takes only a HostStartError. AnswersHost::Create calls CurrentResources() and falls back to an empty AnswerDialogs when that returns null. The GuiHost constructor does the same lookup to find ProgramIcon(). That makes startup depend on hidden state. I will have ChooseHost take a const ResourceModule& and pass it into every create pointer. The gui loader pulls out resources.ProgramIcon() and hands the possibly null icon pointer across to GuiHost::Create and its constructor. I pass the icon pointer rather than the module across the loaded-library boundary, and it stays nullable because a program may have no icon. Tty and console hosts accept the module and ignore it. CurrentHost/SetCurrentHost also go from the host header, so I still need to check their callers.

In this test, the templated fake Create gains the unused resources parameter, and the call to ChooseHost passes res::InstallerResources(), so the file now includes res/installer_resources.h. The table expectations stay the same: which fakes are created, whether a host is chosen, and which name wins. The test should keep pinning exactly that.